An OS3060 settings reply that gives a huge volts-per-division number, such as " 1e308 ", with the 10x probe setting overflows to infinity once the probe factor is applied. That infinite scale then flows into the trace. Such a reply should read as a volts field that carries no number, so the rest of the document keeps working on finite values.

In ParseOs3060Settings I read the volts field with ReadOs3060Number, and if the probe field says "P10X" I multiply by 10.0. A field near the largest double, like " 1e308 ", is finite on its own but turns into infinity after that multiply. Later labels, read-outs and exports would then be working with an infinite volts scale. The related ScaleDivision fix does the same kind of guard for "1e308E2", where the mantissa overflows when it is scaled. The FormatLabels fix handles infinite ranges, but the better course is to stop the value at the source.

I considered rejecting the whole reply. But a field with no number already leaves the scale at zero, so I check std::isfinite after the probe multiply and set voltsPerDivision to 0.0. That treats the overflow the same way as an empty field. I need to include <cmath>. A test should feed " 1e308 " with P10X and check that the result matches a reply whose volts field has no number. It should also check that the document then behaves normally in every mode, probably using the shared DocumentUse helper.